When a mesh object is destroyed while another object still holds the same mesh, its shaders stay alive, and a shader keeps its parameter bindings for as long as its parent stays the same. If a new mesh object is later built at the very address of the destroyed one, the shader can take it for the old parent and draw with bindings that point into the dead object. The new object's own "World" matrix may then never reach the device. An object built in freed storage must draw with its own parameters, and the shader must stop naming a destroyed object as its parent.

A mesh object draws each layer through the shaders of its mesh's materials. A shader keeps the bindings to its parent's parameters, such as "World", for as long as the parent stays the same, and it judges sameness by the parent pointer. That pointer is all it has. When a mesh object goes away while a second object holds the same mesh, the shaders survive, still naming the dead object's address, with bindings into entries that no longer exist.

The failure needs a new mesh object to land at that same address. The shader sees an unchanged parent, skips rebinding, and reads through the freed entries. At best the device gets the old object's world transform. At worst it gets whatever now sits in that memory. With ordinary allocation this happens only now and then, so the bug is intermittent and hard to trace back to its cause.

I see two ways to fix it. I could make every draw rebind, or stamp each object with a generation number the shader compares. Rebinding on every draw throws away the point of caching bindings. A generation number means a new field and a new comparison on the drawing path. The narrower fix is to make destruction itself tell the truth: when a mesh object dies, any shader that names it as parent should forget it. The next object to draw then binds afresh, wherever it lives. I still need to check exactly where the mesh object's teardown reaches its materials' shaders, and whether every path that drops an object goes through there.

For the edge cases, the mesh has to outlive the first object, or its shaders vanish and the problem cannot arise. Materials whose shader is null, such as one whose file is missing, must be skipped without complaint. A shader whose parent is already some other live object must keep that parent; only a shader pointing at the dying object should be cleared.

The test has to force the reuse rather than hope for it. I'll put object A into aligned storage with placement new and make a keeper that copies A, so the mesh and its shaders survive. The material setup uses a real unlit fixed-function program in layer 0. A renders with a world x translation of 10, and I check that a draw happened and that the last world transform sent to the device has x equal to 10. After A's destructor runs, the hull shader's Parent must no longer equal the storage address. Then C is built in the same storage and renders with x equal to 20. The test pins that a draw happened, that the device's last world transform has x equal to 20, and that the shader's parent is now C. A log capture keeps the missing glass material's complaints out of the output.

The fixture writes the shader and its vertex and pixel program files into a temporary folder, and a model made of hull material into its models folder. It also installs the recording video device. Teardown resets the mesh video device and expects the mesh cache to be empty, which also catches the keeper or the placement-built objects leaking a mesh reference.